While a force map is being fitted, the progress count only moves in jumps of 64 curves. For a small map, or for the last few curves of any map whose size is not a multiple of 64, the count lags and can look stuck. It should advance with every finished curve, so "N of M curves fitted" is always current. The low and high range boxes also show bare numbers after an automatic range, with no unit for the quantity on screen; they should show it. The two CSV exports also repeat the same save-and-report code, which should be shared.

In Fit, the per-curve callback stores the result in fits_, increments done_, and then does two things only when done_ % 64 == 0: it calls ShowProgress and, unless shown_ is kHeight, calls Redraw. The comment explains the throttle: a large map has thousands of curves, and repainting the whole image for each one would be wasteful. But the same condition also gates ShowProgress, which probably only sets the text of the progress label. That is cheap, and holding it back makes the count jump in steps of 64 and stop short on maps whose size is not a multiple of 64.

So I will separate the two. ShowProgress runs on every callback, and only the Redraw stays behind the condition, which becomes done_ % 64 == 0 && shown_ != kHeight. This is better than changing the step size, which would still leave the label lagging and would make the image repaint more often. The guard on i at the top of the callback still returns before done_ is touched, so an out-of-range index still leaves the count alone. I need to check that the finish callback still shows the final image, because the callback itself still redraws only at multiples of 64.

For the range, AutoRange already looks up the KindInfo for shown_ and fills txtLow and txtHigh while settingRange_ is set. I will give both spin boxes a suffix of a space plus info.unit at that point, inside the settingRange_ window, so any value-changed handlers that check the flag ignore the change. Setting it in AutoRange means the suffix follows whichever kind is shown, assuming AutoRange runs whenever the kind changes. That is worth checking, because if a switch can skip AutoRange, the units could go stale. A kind with an empty unit still gets the leading space, which is harmless.

ExportGrid and ExportCsv repeat the same steps: ask for a file name with the same CSV filter, return if the name is empty, write the file atomically, and report kSaveError with the path and the reason if the write fails. I will move this into a SaveCsv member that takes the dialog title, the suggested file name and the text, and declare it in the header next to the exports. ExportGrid keeps its early return when map_.Curves() is zero, and each export builds its own text before calling the helper, so neither dialog changes for the user.

A test should fit a real force volume end to end and check that the progress label reads "256 of 256 curves fitted" once runFinished fires. Since 256 is a multiple of 64, this mostly confirms the final count rather than the per-curve updates; a map whose size is not a multiple of 64 would catch the old behaviour directly. The same test can check that every pixel on the flags map has a value and that at least one modulus pixel does, and it should be skipped when the sample file is missing.